The CSV export code mixes two jobs. Besides building and writing the file, it also runs the whole export menu command: the file dialog, the format choice, the overwrite question, the refusal to write over one of the program's own databases, and the final success or error message. That ties the export code to the UI services, while the database code is moving towards returning failures and letting the window show them. The export module should only produce files and report results. The window should run the dialogs and messages. The check against the program's own files must stay available to that window.

Today `RunCsvExport` does everything in this file. It builds one "(*.csv)" filter per entry of `CsvFormats()` and calls `ui.saveFileName` with `g.Bukken.CsvFile` pre-filled. It picks the format whose filter matches the one chosen, turns the name into the real target with `CsvTargetPath`, and refuses a path that `OwnFileAt` recognises as one of the program's open databases. Only after that does it remember the path in `CsvFile`. It then asks before overwriting an existing non-directory file, opens a `UsrDbSession`, calls `ExportCsv`, and reports either the failure or the row count, path and format name. When characters were unmappable it adds the Shift-JIS note and uses the exclamation icon. That is why this file includes `platform/UiServices.h` and why the header forward-declares `QWidget` and `UiServices`.

The need comes from the wider shift. `ModSysDbOpen` and `ModUsrDbOpen` no longer show a message: they hand back an `AppError` through an optional out-parameter. `SaveBukken` now calls `session.require()` and throws a contextual `AppError` instead of showing one. `RunCsvExport` still relies on `session.ok()` and `ui.message`, so it would have to be reworked anyway. Rather than adapt it in place, I'm removing the command from this module entirely. The window layer, which already owns the dialogs, will drive it. What stays here is the pure part: `CsvExportQuery`, `CsvTargetPath`, `ExportCsv` and `WriteCsv`. Of these, `ExportCsv` and `WriteCsv` take a connection and return a `CsvExportResult`.

One alternative would be to keep `RunCsvExport` here and inject callbacks for each question and message. But that just rebuilds `UiServices` under another name, and the module would still need to know the message wording. Moving the command out is simpler.

`OwnFileAt` is the one helper the new caller needs, so I'm moving it out of the anonymous namespace and declaring it in the header. Its comment will say the result is the user-facing label, such as "ユーザーデータベース", and that an export must never write over such a file. With the command gone, the header can drop the `QWidget` and `UiServices` declarations, and this file can drop the `UiServices.h` include. I still need to check whether `QDir` and `QFileInfo` are used elsewhere in the file before touching those includes.

Whoever takes over the command must keep the behaviour exactly. Cancelling leaves `CsvFile` unchanged. The own-file refusal happens before `CsvFile` is updated. The overwrite question is asked about the path after ".csv" is added, and only for an existing file that is not a directory. A write failure's text already names the file, so the path is left out of that message. The unmappable count changes both the text and the icon.

Tests should pin down three things. First, `OwnFileAt` names the user and system databases when reached by another spelling or link, and returns empty for any other path. Second, `ExportCsv` and `WriteCsv` results stay as they are. Third, the relocated command still refuses own files, keeps the remembered name on cancel, and produces the same success and failure messages.